Events carry their op as a dictionary-encoded column, but there is no way to turn the op column's dictionary into the Op values the timetable actually applies. Each caller would have to read the dictionary strings and parse them itself. The goal is a single pass that yields one Op per dictionary value, in dictionary order, with a null meaning "no op". It should fail with a clear error when the dictionary does not hold UTF-8 strings.

Op already knows how to parse itself from optional text through Op::from_text. Events exposes the op column, whose dictionary values can be read as UTF-8. What is missing is the step in between: one vector holding one Op per dictionary entry. Later code can then look up an event's op by its dictionary key instead of parsing a string per event. I'll declare ops_map next to Op and forward-declare Events in the header so the op header doesn't pull in the event header. The implementation file includes timetable/event.hpp.

The dictionary is walked in order and every entry becomes an Op, duplicates included. That keeps the result indexable by key. Deduplicating would break that mapping. A null entry is passed to from_text as nullopt, which should give Op::Empty. Other text is left to from_text as it is. The empty string, " +" with a leading space, and arbitrary words like "Exercise" should come out as Op::Named, while "+", ">" and "<" map to Add, Max and Min. If utf8() on the dictionary fails, the function returns the single message "Error in ops column, expected strings". Large strings ("U") and string views ("vu") are refused rather than converted.

The tests build a one-event batch with the testing support helpers. They replace the op field with a dictionary in a chosen format and check two things. The first is the exact ordered vector for a mixed dictionary, covering null, empty, whitespace-prefixed, named and repeated values. The second is that both non-"u" formats give that error message.